The scripted test dialogs cannot stand in for the new save dialog that reports which filter the user chose. Tests need to script that choice and check which file dialogs appeared, with which titles and filters, so that export paths can be exercised without real dialogs.

At present `ScriptedDialogs::openFile` ignores its title and filter and just pops the next scripted file. `saveFile` forwards to `openFile` with empty arguments. The dialogs interface now has a virtual `saveFileFiltered` whose default always reports filter 1 and calls `saveFile`. If the fake relied on that default, a test could never pick another filter, and the dialog's title and filter would be lost. So I override it here. It records "title|filter" in `fileDialogs`, takes the next value from the `filters` queue (or 1 when the queue is empty), writes it through `filterIndex` when that pointer is set, and then takes the file from `openFile`.

`openFile` itself should also record its title and filter. But `saveFileFiltered` and `saveFile` call it with empty strings just to pop a file, so I skip the entry when both are empty. That keeps one entry per filtered save, though a plain `saveFile` still leaves no record. Tests should check that scripted filters come back in order, that the default is 1, and that `fileDialogs` holds exactly one entry per dialog.